A channel whose frequency sits exactly on a band's upper edge is treated as outside the band, so `write` refuses it unless `--force` is given. Edge channels are valid and should write without forcing. This needs a regression test.

The table of command-line cases in kRows covers the existing `write` failure paths: bad options, a missing device, a nonexistent port. Nothing exercises the band boundary. I suspect the in-band check uses an exclusive comparison at the top end. A channel at exactly the upper limit then gets flagged as out of band and needs `--force`, even though the band includes its edge. The fix belongs in that comparison, making the upper bound inclusive. It should not be a special case in `write`, because import and any other validation probably share the same check. That still needs a look.

For the test, I build a one-channel CSV in the shell: the header from in.csv, then a channel at 174. I import it into edge.sin and write that to PORT without `--force`. The row should exit 0 with empty stderr, and the radio should end up holding edge.sin. I'm assuming 174 is the band's top edge in the project's band table, so I should confirm that value.